The metafile reader's free functions, such as the record walkers, the players and the DIB source-rectangle helper, still use lowerCamel names. The rest of the pictures code is moving to PascalCase for functions and methods. Bring this header into line so call sites read consistently across the module.

This header declares five functions in qcm::pictures::metafile. wmfRecordsWalk and emfRecordsWalk check that records from the standard header walk cleanly to their end record or to the end of the data. playWmf and playEmf play every record into a Player. dibSourceRect places a stretched DIB's source rectangle in the decoded image. Nearby code is taking PascalCase at the same moment: ByteReader's accessors become Size, U32, Sub and Has; TMetafile's loaders become LoadEnhanced and LoadPlaceable; the record helpers are renamed too. Leaving these declarations in lowerCamel would make the module inconsistent.

The rename is purely mechanical. Signatures, parameter types and comments stay exactly as they are, so behaviour does not change. Every definition and caller has to follow. TMetafile::LoadEnhanced already calls EmfRecordsWalk, and the WMF and EMF player sources probably define these functions, so I should search the whole project for the old names. No new test is needed. The existing metafile tests only need to compile and pass with the new names.